Deleting a book also deletes its data folder, but the only check today is that the folder lies somewhere under the app's data location. data_dir is stored with the book and can be edited. If it points at the fonts folder, at another book's folder, or at any nested folder under the data location, removing the book wipes that folder. Removal should delete a folder only when it is the book's own folder, meaning the one named by the book's id and sitting directly in the data location. Anything else should be kept and a warning logged, so that deleting one book never destroys unrelated data.

Right now removableDataDir canonicalizes both dataDir and dataLocation. It accepts the directory when the canonical path is strictly longer than the root plus a trailing slash and starts with that prefix. That keeps out "..", symlinks pointing outside, and the root itself. It still accepts any descendant of the root. So a data_dir naming the fonts folder, a sibling book's folder, or something deeper inside a book's folder passes, and removeDataDir then calls removeRecursively on it. The check is too loose because it knows nothing about which book owns the folder.

A book's folder is named by its id, which is an MD5 in hex, and lives directly in the data location. So I pass the novel id into both removableDataDir and removeDataDir. First I require the id to be exactly 32 hex characters. An empty or malformed id, or one containing separators or "..", then matches nothing. After canonicalizing I compare the directory's fileName to the id and its absolutePath to the canonical root. That enforces "direct child named after this book" and replaces the prefix test. Tightening the prefix test alone would still let one book's removal hit another book's folder. I keep the canonical forms so symlinks and relative paths are resolved before the comparison. If the canonical path is empty, meaning the folder does not exist, the function still returns nothing. On a case-insensitive filesystem the canonical name may differ in case from the id. I should check how ids are generated; they are probably lowercase.

The caller in ApplicationCore::removeNovel has to pass the book's id now. I also update the warning text to say the folder is not this book's own. Tests should pin down several cases. A folder named by the id directly in the root is accepted. The root itself is rejected. The fonts folder is rejected. Another id's folder is rejected. A nested folder whose name is the id is rejected. So are a non-hex or short id, a ".." path, and a symlink resolving outside the root.